Some damaged STEP files still get past the import check, and some good ones are refused. The check misreads texts that contain quotes, such as doubled quotes or a quote that does not end the text. A self-reference or an entity defined twice can then hide behind such a text and reach the reader. Anything after the end of the exchange, or an end keyword written in lower case, can also trip the check. Separately, parts delivered as surfaces with no solid import as loose faces that cannot be carved. They should come in as a closed solid, or be clearly reported as open.

The importer runs `checkEntityReferences` before the reader sees the file. It refuses self-references, redefinitions, and texts or comments that never close. A separate helper, `endsWithTerminator`, reads the last 4096 bytes and looks for "END-ISO-10303-21" to catch truncated files. The pre-scan ends a text at every quote. The reader is stricter: a quote ends a text only when blanks and then ',' or ')' follow, and a doubled quote stays inside the text. So in `ORIENTED_EDGE('a'',*,*,#n,…` the scan sees the text close early and the self-reference as quoted. The reader sees the reference and recurses without end. The fault trap would catch that, but only after reads of unset memory, so the scan must refuse first with "entity N refers back to itself". The same applies to a `#21` redefinition placed behind `'a''`.

I want the scan to follow the reader's rule for where a text ends. That changes one existing expectation. A text opened with `'open,#21);` is no longer "never closes". The reader ends it at the "'," of the first redefinition copy and goes on to read the rest, so the right complaint is the redefinition. I have to flip that case to `twice`. The fix must still accept texts like `'it''s #21 = x;'`, `'a'b;c'\t'`, and a quote followed by "\r\n ," before the comma. I'll pin those down in the test where damage outside the geometry must not refuse the part.

The scan should also stop where the reader stops: at the end of the exchange. Entities after it, even duplicates or a self-reference, and an unclosed quote or comment after it, must not be reported. Since the scan then knows whether it reached the end keyword, I'll have it report completeness through an out parameter and drop `endsWithTerminator`. The tail search was case-sensitive, so "end-iso-10303-21;" counted as truncated. It was also fooled by text appended after the end. Keeping both checks would leave two answers to the same question. The scan probably needs to match the keyword without regard to case, and that needs checking when I write it.

Surface models are a different gap. A root of open shells with no solid meshes with open edges and cannot be carved. For roots with faces but no solid, I'll sew them with a tolerance taken from the bounding box via `sewingToleranceFor`. Then I'll close the shells into solids through `solidsOfShells`. When no free edges remain and a solid results, the solid replaces the root. Otherwise I keep the sewn shape, or the original if sewing threw, and count it as open along with its free edges. Memory exhaustion must still propagate. Any other exception is only logged, as elsewhere in the importer.

The result needs `sewnSurfaceRootCount`, `openSurfaceRootCount` and `freeEdgeCount` so the window can tell the user. Its message texts, for both the closed-sewn and the open cases, belong to the main window tests. The related STL handling of shells that enclose no volume lives in its own importer and tests.

For the importer tests, I'll write a box's shell with `STEPControl_ShellBasedSurfaceModel` and assert that the file really holds SHELL_BASED_SURFACE_MODEL. The closed case should give one sewn root, no open root, no free edges, a solid and volume 1000. The case missing one face should give one open root, 4 free edges and no solid. The quote cases should check the exact refusal messages, and the after-the-end and lower-case cases should import as Ok with volume 1000.